The helper for calling an export from a plugin DLL lives under the main window code. Other parts of the program need to load library exports without depending on the main window. It should be a general framework facility, used the same way by every caller.

Right now the settings dialog in Tfrm_quonm::OpenSettings gets ForeignCall and CallLibraryExport from the main window's own header. It uses them to load config.dll from fw::ProgramFolder() and invoke _callSettings with the page, kInterfaceVersion and the online state string. Nothing about that helper is specific to the main window. Keeping it there forces any other module that calls into a plugin DLL to include main window code. I'm moving it into the framework alongside message_box and program_folder, and putting it in the fw namespace so it matches fw::ProgramFolder.

Here that means including the framework header and qualifying the type and the function template as fw::ForeignCall and fw::CallLibraryExport. The call itself, the lambda and the handling of the result should stay as they are. Other files that include the old header probably need the same update, and the build should be checked so no stale include or unqualified use remains. Because this is a relocation, behaviour shouldn't change. A build plus a run that opens settings and confirms config.dll still loads and reports a missing DLL as before is enough.